The serial link's error messages are hard-coded English. "cannot be opened" and its causes (no device assigned, device not present, no permission, the port did not open), "The port is not open.", the stalled-write message and the lost-line message are all built as plain strings and turned into std::string before they reach LinkError. None of them can be translated, so a technician running a localized build sees English exactly where guidance matters most. These messages should be translatable under the serial link's context. The system's own error text and device names should still pass through as they are.

Right now openFailureText builds a QString. It chooses a cause based on whether the device is empty, whether a non-COM device is missing on disk, whether the system error looks like "busy", "lock" or "in use", or whether it mentions permission or access. Anything else falls back to the raw system error, or to "the port did not open." when that error is empty. The result is wrapped in "%1 cannot be opened: %2" and converted with toStdString at the throw site. writeByte, readAvailable and lineLost do the same. They pass English literals or QStringLiteral text to LinkError, and lineLost splices the words "reading" or "writing" into the sentence as a separate argument.

The rest of the codebase is moving to a Phrase type created through phrase(context, text). The tuning database and Form8 already build their messages this way. So openFailureText should return a Phrase, and every throw here should hand LinkError a Phrase, or whatever LinkError accepts, instead of a std::string. I'll use "kt::SerialLink" as the context for all of them. MemoryLink moves to QString literals at the same time, so I should check that LinkError accepts that form as well.

The lineLost signature needs more than a type swap. If I keep passing "reading" or "writing" as a %2 argument, translators get one English verb dropped into their sentence, and many languages can't inflect or order it that way. I'll replace the QString parameter with a private enum, LostWhile, with Reading and Writing values in the header, and pick one of two complete sentences. Each sentence keeps %1 for the port and %2 for the reason. That also stops any caller from passing an arbitrary word. "The port is not open." is thrown from two places, so I'll put it in one small helper in the anonymous namespace and the translation source stays single.

Some arguments are not ours to translate. The system error string in the fallback branch has to become a Phrase through its QString constructor, Phrase(systemError), and not through phrase(). Otherwise it would be looked up as a source string. Device paths, the port description and serial_->errorString() go in through .arg and stay as they are. portInUseCause also feeds cause, so it probably needs to return a Phrase too. I still need to look at it. The final composition becomes .arg(portDescription).arg(cause), with two chained single-argument calls, because Phrase presumably doesn't offer Qt's multi-argument arg overload. The Form8 and database code chain it the same way. The branch logic in openFailureText stays identical, so the choice of cause doesn't change.

Other things change with it. The header declaration of openFailureText has to return Phrase. Any caller that treats its result as a QString, tests in particular, will need to render it. Whatever catches LinkError and shows its text has to resolve the Phrase at display time, and I should confirm that path exists.

The tests should pin down a few things. With no translation installed, every cause produces the same English text as before, including the "in use" branch. An empty device reports "no device is assigned to it.". A missing non-COM path names that path. An unknown system error passes through verbatim, and an empty one gives "the port did not open.". Lost-line messages should read "while reading" or "while writing" according to the enum, with the port and the reason in the right places.